Two benchmark sources each carry an identical copy of the code that fills a simulated camera with `count` numbered "Setting N" items, each holding an integer Value element and an Auto switch, plus an identical numbered GUID helper. If the two copies drift apart, the benchmarks stop measuring comparable devices without anyone noticing. We want one shared definition of these numbered settings, used by both benchmarks, with the generated properties staying exactly as they are today.

Right now benchCamera in this file and propertyCamera in the delivery bench each define their own numberedGuid, which puts 0xBE000000 plus the index into the first GUID field, and each loops from 0 to count. For every i the loop builds an ItemSpec named "Setting i" with a Value element (Vexlib::ValueElementId, integer range 0–1000, 500, 500) and an Auto element (Vexlib::AutoElementId, switch state 0), then pushes it onto device.properties. The two copies match line for line. The real problem is that duplication: a change to the range or to the GUID scheme in one file could easily be missed in the other.

I will move the GUID helper and the loop into a small shared header and source, exposed as addNumberedSettings(device, count), and call it from both builders in place of their loops. Both callers keep setting their own name, norms and frame rates, so only the numbered-property part moves. I prefer a function that appends to an existing DeviceSpec over one that returns a whole spec, because the two cameras differ in everything else. A non-positive count should still add nothing, just as the loop does now. The new source probably needs to be added to both benchmark targets in the build files, and I need to check that the includes it relies on for vexsim and Vexlib ids are available there. A test should check the item count, the names, the GUID for a few indices, and that both elements keep their ids and defaults.